Writing operation-log rows is slow when many are written in one transaction, and on the server it is slow enough that the chain test had to write only 5000 rows instead of 50000. Every row reads the book's secret and the chain's previous hash again, even when the same transaction has just written the row before it. Runs of log rows inside one transaction should cost about one write per row. The chain must stay correct when part of the transaction is rolled back to a savepoint and its key is reused.

Today AppendLogRowAs calls BookSecret() for every row. When the secret is set, it then calls previousHash(key), a query for the chainhash of the row before, and only then runs the insert. When an operation writes hundreds of log rows in one transaction, that is two extra reads per row. On the server each read is a round trip. The previous row is almost always the one this same function has just written, so its hash and the secret are already known.

I'll keep a static note of the last row written: its key, its hash, the secret, and the connection's workSerial at the time. The note is trusted only if the connection is still in a transaction and workSerial is unchanged. I assume workSerial is what DbConnection changes when the transaction's work could have shrunk, for example a savepoint being undone; I should confirm that. I also trust the noted hash only when the new key is exactly the noted key plus one, because keys are taken in order under the write lock. Otherwise the code falls back to previousHash.

I clear the note before execSql. If the insert throws, the note is then already gone and cannot go stale. I set it again only when a hash was actually computed and a transaction is open, so a row written outside a transaction never leaves a note behind.

The test should cover a savepoint that undoes a row. After that, key 2 is taken again by a hand-inserted row, and a further WriteLog has to chain on that row, not on the undone one. VerifyLogChain must report the chain intact with 3 rows. The fifty-thousand-row test can then write 50000 rows on both engines, a thousand to a transaction.